The CAS client calls return bare ints. A negative value carries the error code, but nothing tells it apart from a handle or descriptor, so tests compare against magic numbers like -0x0202 or redefine their own constants. I want the results to carry a named error code that callers can compare directly, while handles and descriptors stay reachable. Tests and the load tool should then check outcomes by name.

Right now cas_open_file, cas_find_first, cas_find_next, cas_delete_file, cas_move_received_file, cas_queue_status and cas_submit_task all return an int. Negative means an error, and the magnitude is the CAS code. Callers check success with `< 0`, `>= 0` or `== 0`, and one test file keeps its own FILE_EXISTS and BAD_CONTROL_FILE constants. The client API now returns a result object instead. Its value() gives the old integer, and its code() gives a CasCode enumerator such as none, file_exists, file_not_found or event_not_found.

In this file, the read_event helper, the queue-walking loop and the pending-deletion check only care about sign, not about which error occurred. So I call .value() and leave the comparisons untouched. Switching these to code() would only add noise. Where a test asserts a specific error or plain success, as in the other files, I use code() against the enumerator and drop the local constants. The find loops have to call value() on both the first and the next call.